Header comments in this file say "the shell" where they mean the emulated phone shell: the one that sets the work area and the one whose windows are excluded from the program's main window. The word is ambiguous next to the host. The comments should say "phone shell" throughout, matching the other API headers.

The comment on SetScreenSize says the work area follows the screen size "until the shell sets it". The comment on ProgramMainWindow excludes windows that are "the shell's". In this codebase "shell" could be read as the host program, or a desktop or command shell. What is meant is the emulated phone shell, the same one whose soft-key menu bars RT_MENUBAR names. The resource header's LoadImageResource comment gets the same wording, so the terms match across headers.

This is documentation only. SetScreenSize and ProgramMainWindow keep their signatures and behaviour, so no test needs to change. I keep the edit to the wording, not restructuring the sentences. I should probably grep the other headers for any remaining bare "shell's" that means the phone shell, so the term stays consistent everywhere.